The `tolvane-cli image` command is currently only a stub: it prints "image belum tersedia" and exits with status 1. Users need it to turn a picture file into the printer's bit-image bytes. The bytes should go to standard output by default, or to a file given with `-o OUT`. Bad arguments and unreadable pictures should give clear errors. A failed render must not leave a partial output file behind.

Right now `cliImage` ignores its arguments and output stream and always reports that the command is not available. I will parse `args` by hand: one optional `-o OUT` (accepted only if a value follows and it hasn't been seen before) and one positional picture name that does not start with a dash. Anything else, such as a second picture, a repeated `-o`, a trailing `-o` or an unknown flag, is rejected with a usage hint and exit code 1. A missing picture gets its own message. I convert the name with `QFile::decodeName` so that non-ASCII paths survive.

For rendering I'll use `ESCPOSPrintBitmap()->RenderBitmap`, which probably throws `TolvaneError` on a bad image. I render the whole thing into a `QByteArray` first and only then write it, so a failure leaves no OUT file. The file case goes through `writeOutputFile`. The stdout case writes the raw bytes, flushes, and throws `TolvaneError` if the stream went bad. Tests should cover stdout and `-o` output for a valid picture, each argument error with exit 1, and that no OUT file exists when the picture is invalid.